The scene validator decides whether a number is a coordinate or a size from the last word of its path and a prefix match on the wall's vertex list. Any length whose key does not happen to be "x", "y", "height", "a", "b", "radius", "inner" or "outer" goes unchecked, and the aperture position is probably among them. The wall's semi-axes get judged even when the wall is a polygon that does not use them. Every length should be judged by what it actually is in the scene. Each out-of-range value should still be reported at its own path, and the later placement checks should still be skipped.

Today `ValidateScene` walks every number with its path. For each finite value it calls `LengthInRange(path, value, checks)`, which takes the text after the last dot as the key. It treats anything under the wall's points prefix, or any key named "x" or "y", as a coordinate that must stay within `kLongestLength` in magnitude. A non-vertex key named "height", "a", "b", "radius", "inner" or "outer" is a size: if positive, it must lie between `kShortestSize` and `kLongestLength`. A refusal sets `finite` to false so that body placement is not judged at such lengths.

The trouble is that the meaning of a number comes from its spelling. A length whose key is not one of those words is never checked, and the aperture's key probably isn't. Any future field that reuses "x" or "radius" for something that isn't a length would be caught by mistake. There is also no notion of the wall's shape: "a" and "b" count as sizes even when `scene.wall.shape` is `WallShape::Polygon`, where only the points matter.

Extending the list of key words in place would keep the fragility. So I'll replace the helper with one that walks the `Scene` structure itself: `CheckLengths(scene, checks)`. Two small lambdas, one for coordinates and one for sizes, do the refusing and clear a shared `inRange` flag. I call them on fields I name explicitly: `height`; either the polygon's vertices (x under "0", y under "1") or the semi-axes `a` and `b`; `apertureX` when present; each lamp's and rod's x, y and radius; each tube's inner and outer. Paths come from the existing `ScenePath`, `WallPath`, `LampPath`, `RodPath` and `TubePath` helpers, plus `KeyName` over `kApertureKeys`, rather than from matching strings. That way, renaming a key cannot make a check disappear, and the refusal messages keep the same wording.

Because the new pass runs apart from the per-number walk, it can no longer rely on the else branch to skip non-finite values. Both lambdas have to test `std::isfinite` themselves, so an infinity or NaN produces only the "must be a finite number" refusal and not a second range refusal. Sizes that are zero or negative still pass through untouched, since `checks.Above(scene.height, 0, …)` and the other positivity checks report them. In `ValidateScene` the walker keeps only the finiteness test. I then fold the result in as `finite = CheckLengths(scene, checks) && finite`, with the call first so it always runs and every out-of-range length is reported even when some number was already non-finite.

The comment that explains why placement is skipped moves next to that line. The wall checks and everything after them stay as they are. I should still look at whether any other caller used `LengthInRange`, and whether the wall code's own tolerances assume these bounds.

Tests should pin several behaviours. An aperture position beyond `kLongestLength` is refused at its aperture path. A tube inner radius below `kShortestSize` is refused. A polygon wall carrying leftover tiny `a`/`b` values is not refused for them, while an ellipse-like wall with such values is. A polygon vertex coordinate that is huge is reported at its "points.i.0" or "points.i.1" path. A non-finite value yields exactly one refusal. A zero radius draws only the positivity refusal. Two bad lengths in one scene are both reported, and placement problems are not produced for that scene.